Saving an existing wallet's leading blocks (header, info and settings) can leave the file unopenable. If the process dies or a write comes up short partway through, the three blocks may no longer agree with each other. A cut that is interrupted can likewise leave the records after it half moved.

A crash or failed write at any point should leave a wallet that still opens, holding either the old blocks or the new ones. An interrupted cut should be completed the next time the wallet is opened for writing, before any records are read. This matters because users lose access to their whole wallet otherwise.

Today `write_leading_blocks` seeks to 0 and writes header, info and settings one after another through the `step` helper. Each block is skipped when `only_dirty` is set and that block is clean. The sequence is not atomic. A torn write after the header, or a short write inside the info block, leaves a header that no longer matches the info or settings on disk, and the wallet then fails to open. `open_wallet_storage` also goes straight from taking the exclusive lock to reading the size and records. Nothing there finishes a cut that a crash stopped, even though cuts now keep a journal beside the wallet.

For a file that already reaches `format::kFirstNodeOffset`, I assemble all three blocks into one `SecureBytes` buffer at their offsets. I stamp `kPlatformTag` into the header and put fresh random values into `info::kRandom1` and `kRandom2`; I still need to check that this matches what the per-block writers stamp. The buffer goes down through `write_protected` at offset 0 as a single journaled change. If nothing is dirty under `only_dirty`, I return early. If the header is not valid, I return `{0, NothingGiven}`. A failed protected write reports `{1, CallFailed}`, and the dirty flags are cleared only on success. Rewriting all three blocks when only one is dirty costs little and keeps them consistent with each other.

A new or short file keeps the existing step-by-step path, because there is no prior state worth protecting. In the open path I call `recover_interrupted_cut` right after the lock, and only when the wallet is not read-only, since recovery writes. If recovery fails, the open reports `CannotOpen`.

Tests should use the fault injector on `write_at` and `set_size` to fail or shorten each change during a leading-block rewrite. After every such fault, reopening must succeed with either the old or the new settings. A test should also interrupt a cut and show that the next read-write open completes it. Finally, an `only_dirty` call with all blocks clean must write nothing.